The thread wrapper is written twice, once per platform, and the two copies carry the same bookkeeping. Each one refuses a second start, allocates the block the new thread reads, frees it on every failure path, and joins in its destructor. Any fix to that logic has to be made twice and kept in step. The header comment also says that starting a thread allocates nothing on the heap, which is not true.

I want the bookkeeping written once and shared. Each platform should only create a thread with a given stack size and wait for it. Behaviour must not change: start never throws, a refusal is `false`, and destruction joins. The header comment should be corrected.

The POSIX file and the Windows file each define an anonymous `TRunning` holding the native handle, the function and its argument. Each has a trampoline, a destructor that calls `Join`, a `Start` and a `Join`. `Start` checks `MbrPtrHandle`, does a plain `new` inside a `bad_alloc` catch, creates the thread, and deletes the block on each failure. `Join` waits, deletes the block and clears the pointer, and on Windows it also closes the handle. All of this except the system calls is the same in both files. That is the duplication. The header's claim of "allocates nothing on the heap" is also wrong, since every `Start` does a `new`.

I will move the block into the header as a public nested `TRunning`. It holds the run pointer, the argument, and a `max_align_t`-aligned 16-byte `MbrSystem` store. That lets common code in `TThread.cpp` own it through `TRunning* MbrPtrRunning`. Each platform then only supplies the static `Launch` and `Wait`. `Launch` placement-news its native handle into `MbrSystem`, and `Handle` reads it back through `std::launder`. I choose raw bytes over a `void*` to a separately allocated platform struct because that would bring back a second allocation, or per-platform ownership. I choose them over a per-platform struct definition because the common `Start` needs the complete type to allocate it.

`static_assert`s check that `pthread_t` and `HANDLE` fit in `MbrSystem`, and on POSIX that `pthread_t`'s alignment fits too. When `pthread_create` fails, the handle is never read, because `Wait` is only reached for a started thread. The shared `Start` must delete the block when `Launch` returns false. The trampolines now call `Go`. The header comment needs rewording to point at the split and drop the heap claim.

Tests should pin down the following. A started function runs and `Join` waits for it. A second `Start` is refused. `Join` without a thread does nothing. Destruction joins. A tiny requested stack still starts a thread.